Every box and prompt that reads a number repeats the same two steps by hand: check that the field can hold the value, and if not, show the refusal naming the box. The wanted outcome is that this check-and-refuse behaves identically everywhere from one place, so no caller can drift.

In definitBoite, a width typed into any box other than Text3 goes through NombrePourChamp with GenreChamp::Double. When that yields nothing, it calls RefuseHorsChamp itself, naming the box as "Epaisseur du trait blanc de fond" for Text1 and otherwise "Epaisseur du trait", under "Aspect visuel des arcs". It then returns and the box keeps its old text. The same pairing is copied into the node settings, the display thresholds, the angle boxes, statistics, iteration prompts and the length correction. Some of these copies only return the optional after making the refusal themselves. I want a single helper, NombreAccepte, that parses the number and refuses in one call.

I am not folding the refusal into NombrePourChamp itself, because some callers may still want the bare check with no message. The helper passes virguleDecimale through, so ValeurBoitePourChamp can move onto it with true and the length prompt keeps its flag. Here the guard on Text3 stays as it is, and so do the early return and the update of CouleurApercu. A test should check that a width too large for a double is refused with the right box name and that the box text does not change.